People moving to velmora from other Python test runners bring a `[tool.velmora]` table with keys they already know: `filterwarnings`, `xfail_strict`, `doctest_optionflags`, `pythonpath` and `addopts`. Today the table does not read any of them. They should be accepted in either form those users write: a TOML array, or one string laid out as their old runner expects it. Errors should name the key and the position. Relative `pythonpath` entries should resolve against the project root. `-s` should turn output capture off. Without this, migrating means rewriting the configuration first.

The table decoder, `decode_velmora`, reads each known key with `r.read` and a small decoder such as `as_bool` or `as_string_array`. `VelmoraConfig` has no fields for warning filters, strict xfail, doctest option flags, an import path or default options. So a configuration copied from another runner gets none of those settings. I'm adding these five optional fields and reading them in the same place. That keeps the existing rule: a bad value discards the whole table with one warning.

The hard part is that each of these keys has a traditional string form, and the forms differ. Warning filters are one per line, and a multi-line string may hold blank lines and indentation, which have to be dropped. Doctest option flags and path entries are words separated by white space, sometimes more than one space. `addopts` is a command line, so `-k 'a and b'` must stay one argument. One splitter for all of them would be wrong. Shell-style splitting of filter lines would break specs that contain spaces. Line splitting of `addopts` would keep the whole line as one word. So the decoder for each key is one generic "array of strings, or a string split by this function" wrapper, and the key picks the split. Values that are neither a string nor an array fail with "expected an array of strings or a string, found an integer", in the same style as the existing type errors.

For `addopts` I need a real command-line splitter, `split_command_line`. It splits at white space. Single and double quotes keep spaces. A backslash escapes the next character everywhere except inside single quotes, so `'no\escape'` keeps its backslash. Adjacent quoted pieces join, so `x''y` gives `xy`. An empty text gives no words. An unterminated quote is an error that names the quote character and its column, which is 1-based at the opening quote. In the table, that error should come back located at the key's value. For `addopts = "-k 'open"` that is line 2, column 11, prefixed with `` `tool.velmora.addopts` ``.

A non-boolean `xfail_strict` such as `"yes"` has to be rejected as well. The warning should name the key.

Beyond decoding, `Config::load` has to carry the values through. `pythonpath` entries become filesystem paths: relative ones are joined to the root directory and absolute ones are kept. `doctest_optionflags` stays unset when the key is absent, so "not given" remains distinct from "empty". `capture` defaults to on, and `merge_run_args` turns it off when `RunArgs::no_capture` is set, which is what `-s` means. `addopts` also needs to reach the command line before argument parsing. For that, `read_addopts` reads the file quietly and returns an empty list on any problem, because loading the configuration already reports those problems. To share the file reading with `read_velmora_table`, I'm moving it into a helper that returns the text. Where the command line uses `read_addopts` still needs a look. The translation of `-k`/`-m` into query expressions belongs with this work in the query code.

The tests should pin all of this down. One accepted-text case uses arrays for the filters and the paths, a boolean for `xfail_strict`, a quoted command line for `addopts`, and a double-spaced flag string. A second case uses the string forms: a triple-quoted filter block with a blank line, space-separated paths, and an `addopts` array whose element keeps its space. Three rejected texts cover the wrong boolean, the wrong type and the unterminated quote. Direct splitter tests cover tabs and repeated spaces, both quote kinds, the escapes, the empty input and the exact error text. A load-and-merge test checks path resolution, the unset flags, capture defaulting to on, and `no_capture` turning it off.